The new-definition sheet in the composer sidebar doesn't follow the app's appearance. Its validation message, shown when a definition name is already taken, is hard-coded pure red. Its caption labels get their secondary colour and fonts from a sidebar-specific style helper, so they don't match the inspectors. In dark mode the result looks out of place. The sheet's heading, captions and warning text should use the same shades and fonts as the rest of the composer, and those shades should follow light and dark appearance.

Right now NewDefinitionSheet takes its fonts from SidebarStyle::headline and SidebarStyle::caption, which are derived from the widget's own font(). Secondary caption text is coloured through SidebarStyle::setSecondaryText. The message label is given a "color: red;" style sheet. That fixed red is the main problem. It ignores the palette, so it is harsh on dark backgrounds. It also differs from the warning colour used elsewhere. The sidebar helpers are a second, parallel styling path next to the inspectors' InspectorStyle.

I'll switch the sheet entirely to InspectorStyle from PropertyViews.h. That means headline() and caption() for fonts, and setTextColor with warning(*this) or secondaryLabel(*this) for colours. These shade functions take the widget, so the colours presumably come from its palette rather than a constant. That is why I prefer this over just picking a softer red in the style sheet. The sidebar's delegate is moving to the same helpers, so the whole sidebar ends up on one style vocabulary apart from SidebarStyle::faded. After this the sheet no longer needs SidebarStyle.h, and I can drop that include. One catch is that the colours are set once at construction. If the appearance changes while the sheet is open, it probably won't update. The sidebar is gaining its own changeEvent and applyShades for that, and I should check whether the sheet needs the same.

For tests, the taken-name case already checks the message text, its visibility and the disabled Create button. I'll save a screenshot of the sheet in that state so the warning shade can be reviewed. The sidebar gets a dark-palette test that checks its window shade stays between the dark window colour and mid-grey.